The fuzz targets each carry their own copies of the same stream helpers. One copy reads a stream's bytes, and another loads saved bytes into a fresh DTM, saves them again and checks the bytes match. The copies are already drifting apart. For example, this target's export reader calls Read even when the stream is empty. The targets should share one implementation of these helpers, so that every target checks the same thing in the same way.

In this target, Export writes into a stream made by StreamOf. It then reads the bytes back inline: Stat for the size, Seek to the start, and Read with no guard for an empty buffer. SetDocument saves the DTM and loads the saved bytes into a second DTM from NewDtm(false) through IPersistStreamInit. It requires that the second DTM saves the same bytes. The stream-persistence fuzz target does the same round trip nearly word for word. The support code already has a BytesOf that skips Read on empty. Both functions are probably copy-paste.

I'll make the round trip a public helper in the fuzz support, named RequireLoadsAndSavesTheSame. Both targets will call it. Export will use the shared BytesOf. The support header will get BytesOf and StreamOf from the testing header for persisted stream bytes, so the copies in fuzz support go away. One thing changes: the failure messages in SetDocument become the generic wording of the stream target ("a saved stream loads", and "loaded and saved again, a stream keeps its bytes"). I accept that. The observable check should stay the same. The export bytes are still read from the start of the stream, and a round-tripped save still equals the first save. A quick fuzz run on an empty export would confirm nothing regresses.